When the live results page is being served on the network, spectators watching the second monitor have no easy way to open it on their phones. The spectators' display should show the page's QR code in its top right corner while it is served, and drop it again when serving stops. The code must stay sharp enough for a phone camera to read.

Right now TFormMonitor2 shows the digits, title and labels, and applyLayout ends by refreshing the label colours. Nothing on it knows about the live page. I give the form a public slot that takes a QImage with one pixel per module, where a null image means the code is hidden. Program will feed it from LiveBinding's displayCodeChanged signal. The label is created lazily the first time the slot is called, so a display that never gets a code carries no extra widget. I keep the source image so that applyLayout can place the label again after every resize or screen change. That is why I call the placement from the end of applyLayout and do not scale only once.

For placement, the room above the digits is labelPanel1Top plus labelPanelHeight from m_layout. If that room holds no more pixels than the code has modules, I fall back to a fifth of the height. The side is a whole multiple of the module count, and I scale with FastTransformation so the modules keep crisp edges. Smooth scaling would blur them. The label goes flush in the top right and is raised above the panel. Tests should cover three things: a null image hides the label, a set code comes back at an exact multiple of the module count after a resize, and the label sits at the right edge.